A PDF that is damaged, for example cut short so that its catalog or page tree is gone, is reported as not readable. It may still hold every picture intact. Such files should open and list those pictures. Files that are not PDFs at all should still be refused.

Today Document::Load returns false whenever no trailer with a catalog can be found. The caller cannot tell that case apart from a file that never had a "%PDF-" header in its first kilobyte, so both become kNotReadable. I want the document to remember whether Load got past the header check. It also needs to list every object number its entries know, sorted and leaving out free entries, so the caller can walk the image streams directly when it has no page tree. I'll add a headerFound_ member. It has to be reset at the start of Load and set right after the header search succeeds, so that reusing a Document gives no stale answer.

On the caller side, a failed Load with a header found, or a catalog with no usable Pages and Kids, should fall back to scanning the objects for images. That scan must respect kMaxRecoveredObjects and drop streams that are only referenced as another image's SMask or Mask. An empty result is still damage. Tests should pin down that a truncated PDF lists its pictures, that non-PDF bytes are refused, and that a valid empty page tree opens with no images.